The test helper that builds FAT card images always leaves the choice of FAT variant to mkfs.vfat, which picks it from the size. Tests need to be able to ask for FAT12, FAT16 or FAT32, so that card behaviour can be checked on each kind of card.

Today CFatImage truncates the file to the given size and runs mkfs.vfat with only a label. So the FAT variant is whatever mkfs.vfat picks for that size, and a test cannot get, say, FAT32 on a small image or FAT12 on purpose. I add a trailing fatBits parameter with a default of 0. When it is nonzero, "-F <bits>" goes before "-n" on the mkfs.vfat command line. That keeps every existing caller unchanged and needs no separate constructor. The comment names 12, 16 or 32 as the values, and I don't validate them. A bad value, or a size too small or too large for the requested variant, makes mkfs.vfat fail, and m_made is false, as any failed setup is today.

Tests that use this should check that creation succeeds for each variant at the size they pick. Card tests can then run the same scenarios on FAT12, FAT16 and FAT32 images. Which tests use it still needs a look.